Reading and writing a single picture uses the library's default threading, with no way to choose how many threads one picture gets. In a batch this is wasteful: several jobs run side by side, and each child picture still spreads over every core, so the jobs only take turns with one another. Users want a command-line option, `--threads N`, that sets the thread count for one picture, taking 1 to 256 like `--jobs`. By default a batch should give each job a fair share of the cores.

Today the option parser knows `--jobs`. Its value is checked by ParseJobs, which uses strtol and accepts only a whole string that makes a value from 1 to 256. Nothing lets the user set per-picture threads. In a batch, each job is a forked child started with arguments from ChildArguments, so none of those children are told how many threads to use. With jobs defaulting to one per core, each child picture can still reach for all cores on its own. That oversubscribes the machine.

I add a long option `threads` with a required argument. It stores into `options.threads`, using the same 1 to 256 range as `--jobs`. ParseJobs is really a general count check, so I rename it ParseCount and use it for both options instead of copying it. Each option keeps its own error message. The new message reads "--threads takes a number of threads from 1 to 256, not '…'". The help text says the default is one per core, and that a batch splits the cores among its jobs.

Elsewhere, SetPictureThreads stores the value and calls vips_concurrency_set when it is positive. WritePng passes the value to EncodePng. The batch runner computes ThreadsPerJob. An explicit `--threads` wins; otherwise it uses cores divided by jobs, clamped to 1..256, and forwards `--threads` to each child. The host side still needs a look to confirm that options.threads defaults to 0 and that SetPictureThreads gets called after parsing.

Tests should pin down several cases. `--threads 1` and `--threads 256` are accepted. Values of 0, 257, "4x", and an empty string are rejected with the new message. `--jobs` keeps its own message after the rename.